The VST2 Windows editor teardown tests check the end state of a teardown that gives up while the editor's handler is inside a host call, and they do it by repeating the same block in two tests. Each copy checks the two log lines, that no call reached the host after effClose, that the editor window is gone, and that no child window is left after the module unloads. When the expected messages or the order of checks change, both copies must be edited alike. Each test should state this outcome once, in one shared place.

Two tests in this file end the same way: expect_a_handler_outlasting_the_teardown_reaches_neither_plugin_nor_host and AHostClosingThePluginInsideTheHandlersCallIsAnswered. Both compare the captured stdout with the exact pair of lines "** ERROR ** Dunmere: editor still busy at teardown" and "** INFO ** Dunmere: editor torn down, its host calls go nowhere". Both then check that host.calls_after_close() is zero and that IsWindow(editor) is false, call dll.unload(), and expect the parent window to have no children. Before that point they differ. One checks handler_waited(), and afterwards that the pinned module is still mapped. The other checks that the host closed the plugin and that the teardown took less than kEditorTeardownWaitMs. The VST3 tests are being given the same kind of cleanup with a fixture helper, so I want these to match.

The shared state already sits in ClosingSession: dll, host, window and editor are all members. So the natural home is a member function on ClosingSession that takes the captured log, and each test calls it as s.expect_torn_down_reaching_nothing(log). A free function would need the session passed in anyway. Turning it into a gtest fixture would mean rebuilding how the session is made, which these tests don't need. The log stays a parameter because each test captures stdout at its own point, after its own pumping or timing, and that capture must stay in the test.

Order matters. The unload has to come after the IsWindow check, and the module_mapped check in the first test must still run after the helper returns, since it depends on the unload having happened. The helper uses EXPECT rather than ASSERT, as the original copies did, so a failure inside it doesn't stop the rest of the test. The comment on the helper should say what it pins down: one error, no host call after effClose, the editor window gone once the handler returned, and no child window after the unload. No behaviour changes, so both tests should pass as they did before.